Indicator classes such as Alligator describe their parameters, purpose and warmup only in free-text comments, so nothing can list them or document them programmatically. Each indicator should carry its parameter names, a one-line summary and a warmup expression, available at compile time, to support generated documentation or introspection.

Today Alligator exposes only kOutputs, the names "jaw", "teeth" and "lips", sitting between push and outputs(). Its parameters appear only in the comment above create ("#0 jaw period, #1 teeth period, #2 lips period"), and the warmup exists only as the runtime warmup_period(). Anything that wants to describe the indicator has to read prose. I'm giving each indicator a uniform static block at the top of the public section: kParamNames with one entry per create argument in the same order, kSummary, and kWarmup as a human-readable formula, here "max(jaw, teeth, lips)". I'm moving kOutputs into that block so all the descriptive constants sit together. I use constexpr arrays rather than virtual methods so they stay compile-time and work through the CRTP base.

The same pattern has to go across the other indicators (Sma, Mama, MaEnvelope and the rest). Single-output ones skip kOutputs, and the ones lacking <array> and <string_view> need those includes. A test should check that kParamNames has one entry per create parameter. It would also help to test kWarmup against warmup_period() for sample inputs, though that relationship is only textual.